The cleaning form's notes tab stays empty. The notes grid is never prepared when the form is built and never filled when the form opens, so staff can't see or act on notes. The notes should load, and reload, every time the form is shown.

Today the constructor wires the dbgNotes context-menu popup, builds the menus and installs popTersolinsNotesGr, but nothing gives the notes grid its contents. FormShow switches to tabTersolins, sets FToday and resets the sort actions, yet it never touches the notes. So the popup has a grid with nothing in it. I will prepare the notes page once in the constructor, before buildMenus, because the notes menu actions probably assume the grid is ready. Then I will reload the notes in FormShow after FToday is set, since which notes appear probably depends on today's date. Reloading on every show, not just once at construction, picks up notes changed while the form was hidden.

While I'm here, the Prompts helper is renamed from reportErrors to runGuarded so the name says it runs a dialog handler. The header comment, its definition and the callers in the rooms and dates dialogs move with it. TfrmCleaning::runGuarded now forwards to the new name. A test should check that the notes grid is filled after the form is shown. It should also check that a note changed between two shows appears after the second show, and that an error thrown in a guarded handler still goes to showError.